Resizing the main window grows memory without bound. Every size the window passes through leaves behind its blurred shadows, cached pictures and Inter fonts. Closing a window does not free the fonts or Qt's glyph engines either. After a resize, only the sizes actually in use should stay cached. Closing should let go of everything.

Today this file only has a full release path. releaseDrawingCaches drops the shadow cache, the cached platform pictures and QPixmapCache, then calls malloc_trim under glibc. Nothing runs between those full releases. During a resize, each intermediate scale adds entries: shadows keyed by shape and scale, fonts keyed by size and weight. Qt also keeps a font engine, with its glyphs, for each size drawn. Nothing drops an entry just because it went unused. The Inter fonts are never released, even on close. I want a second, lighter entry point next to the full release. It trims each cache to the entries used since its previous trim, so it keeps roughly two sizes' worth. MainView can call it at the first paint after a resize.

The full release also needs to drop the Inter fonts. After that, QFont::cleanup() clears Qt's engine cache. Any font still held elsewhere reloads its engine the next time it is used. References handed out by font() stay valid only until the next trim or release, which views make between events. Tests should check two things. After closing, no font keys remain. After a run of shrinking resizes, shadow bytes and font keys stay within twice what a single size uses.